When a title's description or copyright is too long for the display, the converter either cuts it or, when prompting is on, asks the user to edit it. Those edits are lost when the run ends, so every later conversion asks the same questions again or falls back to cutting. Users want their edits remembered and reused in later runs. A text that has a remembered edit should show the edit exactly as the user wrote it. It should not be cut and the user should not be asked again. The edit should still be laid out in rows like any other text.

Today `fit_entry` splits the biography line into a `BiographyView` and clears `too_long`. If the line was found and either `GameDesc` or `GameCopyright` is longer than the limit from `text_limit`, it calls `fit_texts`. That call uses either the caller's prompt or a local `cut_only` prompt. Each long text is then cut, or offered to the user, who may replace it. The replacement is stored in `entry.edited` so the views stay valid. Nothing keeps an answer beyond the entry it was given for, so the same long title gets cut or prompted again on every run.

There are two needs. Answers have to be saved, and saved answers have to be applied. Saving belongs in `fit_text`, the only place that sees both the original text and the user's reply. The prompt gets a pointer to a store, and each accepted answer is kept against its original text. Applying belongs in `fit_entry`. Right after splitting, I look up each of the two texts in an `EditStore`, and on a hit I replace the view with the stored edit. A small `use_edits` helper does this and records which texts were replaced in a new `FromEdits` member of `FittedEntry`. I reset that member on every call, as with `too_long`, because the entry is reused across entries.

I could simply run the replaced text through the normal fitting path. The wording of the task rules that out: an edit is used as given. An edit the user made for a different display width, or one that is still longer than the limit, must not be cut or offered again. Otherwise an old answer would lead to a new prompt. So the long-text check in `fit_entry` ignores a text that came from edits. `fit_texts` also receives `from_edits` and skips `fit_text` for that text, so a long original copyright still gets fitted when only the description was replaced. Layout is unchanged: `lay_out_row_views` still receives whatever text ends up in the view.

Edge cases. The lookup runs before the `bio.found` check, so the fixed "No mfg/vendor info" text can also be replaced when it has an edit. The edit store keeps its own strings, so the views into it stay valid without copying into `entry.edited`. The store's `use` call also counts the edit as used, which is presumably where run totals come from, since the run calls `start_counting` first. I skip the lookup when the store is null or `empty()`, because `fit_entry` runs for every entry.

Other pieces have to follow. `fit_texts` needs the new parameter. `LongTextPrompt` needs the store pointer. `run_conversion` passes `options.edits` to both the prompt and `fit_entry`. The CLI builds the store from its command option before anything is written, so a broken edits file refuses the run. The games-list filtering is a separate feature that lands alongside this one.

Tests should pin down several things. A description with an edit shows the edit even when it is over the limit, and it is neither cut nor prompted. A long copyright without an edit is still cut when the description has one. `from_edits` is cleared between entries. A prompt answer ends up in the store. With an empty or absent store, results are identical to today.